Outgoing mail is always written as ISO-2022-JP. Any character that code page 932 lacks, such as emoji, rarer kanji, accented letters or Hangul, quietly turns into "?" in the subject, body, names or attachment file name. Mail should stay ISO-2022-JP whenever that charset carries every character as it is, and switch to UTF-8 otherwise, so nothing the user typed is lost. Half-width katakana should still be widened in both cases. In UTF-8 mail every other character should stay exactly as written, including JIS forms such as 〜 and ¬.

Today `append_jis` and `unicode_han2zen` both go through `cp932_code`. A character with no code becomes "?". A few characters map to a single byte above 0x7F, which ISO-2022-JP cannot write. So I need a predicate that says in advance whether a text survives. Running `append_jis` and scanning for "?" will not work, because a real "?" in the text looks the same as a lost character, and the conversion is wasted work. I will add `fits_iso2022jp` instead. It walks the UTF-8, skips ASCII, and accepts a character only when its code is double-byte (at least 0x100) or falls in the half-width katakana range, since those get widened. The NEC and IBM extensions and the user-defined area all come out double-byte, so they fit.

The best test here is an exhaustive one. For every code point in the basic plane, skipping NUL, surrogates, space and "?", the predicate must agree with what `append_jis` really produces. A character counts as carried if its output starts with `kToJis`, or if it is one byte that is neither "?" nor above 0x7F. I skip space because trimming probably empties it, and I skip "?" because it cannot be told apart from a replaced character. Alongside that, a table of named cases covers the vendor extensions, the user-defined area, an emoji at the end, a kanji outside the code page, \u0080 and \uF8F0.

For UTF-8 mail I can't reuse `unicode_han2zen`. It maps every character through cp932, so missing ones still become "?" and 〜 turns into its table form ～. `widen_kana` has to feed half-width katakana to the existing `Widener` as cp932 codes and pass every other code point through tagged with `kKeptChar`. That tag puts it above every cp932 code, so the widener never mistakes it for a letter or a sound mark. The tests need to pin down several things. A voiced mark that follows a kept character must not join the letter before it, so it becomes a standalone ゛. NUL characters are trimmed at both ends and spaces after them, while tabs survive. A text made only of spaces becomes empty. Long input has to cross the internal chunk boundaries, so I repeat ﾊﾟ plus an emoji 3000 times.

Outside the kanji code, the message writer needs to choose the charset from the subject, body, from name, To alias, the Cc alias (only when a Cc line is written) and the attachment file name. Header encoding also needs a UTF-8 path that splits words only on whole characters, with its own tests.